The hover glyph meant to show "shrink" or "collapse" is broken. When `hoverGlyph` is asked for the inward-pointing version, it draws four dots at the corners of the rounded square instead of corner brackets. The outward version looks right. Users hovering the control cannot tell which action it will take. Both variants should show clear brackets.

Today `hoverGlyph` works out, for each corner sign, a corner point 18 from the centre and two arm endpoints. With `outwards`, each arm endpoint sits 6 from the centre on one axis, so the arms point inward and look fine. Without `outwards`, both endpoints equal 18, the same as the corner. The polyline then has zero length, and with the round cap only a dot appears. The inward case was never really designed. It just collapses to the corner.

I want a real mirror image. For the inward glyph, I will put the corners near the centre, at a reach of 7, and run the arms outward by 10. The outward glyph keeps its corners at 18 with 10-long arms pointing toward the centre. I will express this as `centre + sign * reach` with a signed arm length. That needs `sign` to be a `QPointF` so the scalar multiplication is clean, and it replaces the two hard-coded endpoint formulas. A test should render both variants and check that they differ. It should also check that the inward one has white pixels along its arms, not only at isolated points. The test harness probably needs the application look applied so any rendering that depends on the look is exercised.